The OpenCL buffer executions for 3D convolution and 3D transposed convolution each carry their own copy of the weight-and-bias packing and upload logic. The two copies differ only in the transpose flag and the label used in failure messages. Duplicated setup like this tends to drift, so a fix made in one place can be missed in the other. The upload behaviour should live in one shared place that both executions use. Packing, the upload failure messages, and the fall-back to invalid when an upload fails should all stay as they are today.

Today the Conv3DBufExecution and Deconv3DBufExecution constructors each do the same steps. They read half precision from the backend and take the Convolution3D params from the op. They pack the weights with packConv3DWeights, using transposed false for Conv3D and true for Deconv3D. They pack the bias with packConv3DBias, passing a null pointer and size 0 when the model has no bias. They upload both through uploadPacked, which shares one ok flag, and call setInvalid if either upload failed. The only differences between the two are the transpose flag and the "write Conv3D …" versus "write Deconv3D …" info strings.

I will move this into one shared helper. It takes the backend, the op, the pack shape, the transpose flag, and a name, and it returns whether both uploads succeeded. It writes the two buffers through out-pointers, so each constructor keeps its own setInvalid-and-return path, and Conv3D keeps its existing comment. I build the info strings from the name, so the messages read exactly as before. I considered passing pre-packed byte vectors instead. That would still leave the conv/bias lookup and the null-bias handling duplicated, so the helper takes the op. The bias count now comes from shape.cout. That matches the previous argument, because the shape is built with outputChannels first. Both uploads still run even when the first one fails, as before.

The helper's declaration goes in the shared header next to uploadPacked. That header now needs to include Conv3DPacking.hpp so that Conv3DPackShape is visible. Tests should check that both executions produce the same outputs as before, with and without bias and in fp16 and fp32. They should also check that a failed upload still marks the execution invalid instead of running without weights.